Today the programs read settings files, header scripts and includes, and follow symlinks, no matter who owns them. In a folder that other users may also write (group-writable, world-writable even with the sticky bit, or owned by someone else), another user can place a file or a link there and steer what our programs read or overwrite. Files and links in such folders should count only when they belong to the current user or root, and a refusal should name the path involved. Folders that only we can write should behave as they do now.

ResolveLinks calls readlink on each hop of the chain and follows whatever it finds, for up to 40 hops. It never asks who owns the link or who may write the folder that holds it. A link another user put in a shared folder is followed just like one of ours. Since writes resolve the path first, a later write could land on a file that link points to, for example one of ours somewhere private. Probably the write path goes through ResolveLinks, but that still needs a look. Reading has the same gap: a settings file owned by someone else is taken without question.

The test I need turns on one idea: whether users other than the current one may write a folder. I treat a folder that way when its group or world write bit is set, or when its owner is neither root nor the effective user. The sticky bit does not change that. A sticky world-writable folder still lets others create new entries, and a foreign file placed there is still foreign. Only inside such folders do I refuse files and links owned by someone other than root or us. Everywhere else I keep today's behaviour, so settings kept in a folder only we may write, pointing wherever they like, still work.

For links in shared folders, calling lstat and then readlink would leave a window in which the link could be swapped. So I open the link with O_PATH | O_NOFOLLOW and take both the owner (fstat) and the target (readlinkat with an empty name) from the same descriptor. The kernel's protected_symlinks setting does not cover our own walk of the chain, so I can't lean on it. The file check resolves first and then judges the final target by its owner and its own folder. That means our link to their file passes while their folder is private, and is refused once that folder is opened to others. A path that does not exist passes, because there is nothing yet to distrust.

The cases to pin down, each in its own folder: their file in a sticky 01777 folder, a group 0770 folder, or their own 0755 folder is refused. Their file in our 0755 folder is accepted. Our file is accepted even in a sticky or foreign folder. Their link in a 0777 or 0775 folder is refused, and in our folder it is followed to the secret. Our link in a sticky folder is followed. For every case I also check the folder test against the mode and owner. A refusal must name the path. For refused links, ReplaceFileContent must throw and leave the secret untouched. Because chown and lchown to uid 65534 need root, the test skips otherwise, and with root as the current user "ours" is uid 0.

Beyond this file, the header needs the new declarations, the ini class and the settings-folder lookup need to apply the check, and the lock file needs to be a regular file only writers can open. Each of those gets its own tests.